The bound-name fast walk gives up whenever a directory it passes has lost its hold, for example after an invalidation, and falls back to the full walk. Names that are still bound should be answered from their records without depending on holds.

Today `KivoFs::walk_bound` checks `held_->contains(dir)` before each step past the root. It returns none when a searched directory is no longer held, so the full walk runs again just to take the hold back. The new premise is that a bound record keeps its parent's record, its child unit. The full walk that bound each name already held the directories it searched. So the hold check guards nothing the record does not already guarantee. I drop it, and I reword the header comment to say the walk neither counts nor holds handles. That comment also loses "a searched directory no longer held" as a reason to fall back.

With walk_bound leaning entirely on `peek_child`, I tidy that function. It now asks `org_inodes.is_org(parent)` twice. I compute `in_repo` once and use it for both `with_bound` and the prefetch bail-out, which keeps declining repository directories when a prefetcher exists. That is only a restructuring with the same behaviour. A test should check that walk_bound still resolves a bound path after a directory's hold is dropped, and still returns none for repo directories while prefetching is on.